The poll-reading tests build their own encoder identity (turn type, resolution, single-turn mask, air-gap coefficients) in a private helper. Other tests need the same kind of identity, and separate copies would drift apart. The tests should share one definition.

Today the poll-reading test has an anonymous-namespace `identity(multiturn, bits)`. It fills `quarn::EncoderIdentity` with the turn type and a resolution of `bits` and `1 << bits` counts. It takes the mask from `quarn::singleTurnMask(bits)` and fixes the air-gap coefficients at -71.61973 and 682. New tests probably need exactly this, for example tests of checking a zero or a write's read-back against a decoded position. Copying the helper into each of them would let the coefficients or the mask rule differ without anyone noticing.

So I am moving the helper into a small shared test header, `test_identity.h`, under a `testing_identity` namespace. In this file a `using testing_identity::identity;` inside the anonymous namespace keeps every existing call unchanged. The body has to keep the same values so that the existing expectations, such as the air-gap micrometres, still hold. The header has to be reachable from each test target that includes it, and the build setup still needs a look for that. No new test is needed here: the existing poll-reading tests passing unchanged is the check.